The teacher's computer always receives pupils' results on port 62. On many machines, listening on a port that low needs administrator privileges, so some schools cannot run the receiver as an ordinary user. They need a way to set a different port by hand in decor.ini. That setting must be read, kept and written back unchanged, including when the appearance dialog saves. Files that use the usual port must look exactly as they do now.

Today the decor.ini table has 27 entries, and every one is written in table order as a section with a single key. There is nowhere to put the teacher's port, so it is fixed at 62. I am adding a numeric entry with the range 1..65535, placed right after the "сервер" flag. It has no control behind it. decorBytes will skip it when the value equals the default, which leaves existing files byte-for-byte the same. I am not adding a UI control, because this is a rare setting that a school sets once by hand. The appearance dialog still has to carry the value through fill and chosen, so that saving from the dialog does not reset the port to 62. The JSON dump should show the port as well.

The tests need to cover several things. The full round trip must now read 28 keys and restore the port. A default-settings file must contain no "[порт]" section. A port of 6200 must land between "[сервер]" and the next section, with the usual CRLF layout. The values "0", "65536" and "x" must each leave the port at 62 and report exactly one unusable entry with the message "not a number in 1..65535". I am assuming the existing Number kind already gives that message for out-of-range values. I still need to check this against the reader.